The worker command can add and edit most of what the worker dialog holds, but not the fields on the dialog's other pages. From the command line there is no way to set a worker's own monthly norm, or whether it is counted per day. Care can be given only in days, not in hours. The form of employment, the three user fields and the two preference sliders (day/night and ordinary day/holiday) cannot be set either. Scripts should be able to set all of these and get the same stored record the dialog produces. Invalid input should be refused without touching the file.

Today `form_options` parses into `worker_changes`, and `fill_form` copies what was given into the dialog model's form `f`. It then relies on the model to build and save the record. Care is only settable in days: `careDays` forces `careDaysMode` to 0. Part time is the one field kept as the worker's default, and its branch calls `m.saveAsDefault()` by itself. Nothing touches the own norm, care hours, employment form, user fields or preferences, so the command covers only part of the dialog.

I want each new option to act as the dialog control it mirrors. Care in hours is the dialog's other choice, so `careHours` sets `careDaysMode` to 1 and fills `f.careHours`. It runs after the days branch, so if both are given, hours win. The own norm sits beside part time and is kept by the same "save as default" button. So I take `saveAsDefault` out of the part-time branch and call it once when part time, the own norm or its per-day flag is given. Calling it in each branch would save it several times and spread that logic around. The own norm takes a text value, and "none" clears it by setting `f.ownNorm` false. The per-day flag takes exactly yes or no and sets `f.ownNormCalculated`. Text fields such as the user fields go through the existing `set` and `text` helpers.

The two sliders share one rule: an integer from 1 to 5. Rather than write two lambdas, I add a small factory that returns the parser for a given target and option name. That keeps the error message naming the right option. The day/night slider is disabled in the dialog while the group has a single shift. I ask `worker_dialog_model::dayNightEnabled` and refuse with a message instead of storing a value the dialog could never produce. The holiday slider has no such condition.

The form of employment is a list in the dialog. I read it from `worker_dialog_model::employmentForms(c.plan)` and accept either a 1-based place or the exact name. The place is tried first, then the name. If neither matches, the error lists every form with its number so the user can pick one, and `fill_form` returns false. Storing the index directly as `f.employmentFrom` matches what the dialog does. I do not check formats such as "15x" for the own norm or "abc" for care hours here. I expect the model to reject them when the record is built, the same way it handles the dialog's inputs, but that still needs a look. The help string of the worker command also has to list the new options.

Edge cases to watch: an employment number outside 1 to the list size that happens to equal a name still matches by name, which is fine. Own norm "none" together with the per-day flag clears the norm but still sets the calculated flag, as the dialog would. Every refusal has to happen before anything is written, so the file stays byte-for-byte unchanged.

The test should edit worker 2 with every new option through the CLI, then do the same through `worker_dialog_model` and `save_worker` on a second ward, and compare the stored fields. Those fields are the user fields, `employmentFrom`, both preferences, care mode and value, the own-norm defaults, part time, and each month's own-norm values. It should also cover choosing employment by place, "none" removing the norm, and a set of bad values (employment 9, own norm "15x", care hours "abc", preference 6, per-day "maybe"). Each bad value should exit non-zero, name the bad value in the error and leave the file untouched.